Looking up a DNS command by its code currently scans the whole command list on every call, and this lookup sits on a hot path in the server. Common small codes should be found directly, while the results stay exactly the same as today, including returning the first matching command when codes are duplicated.

Today CommandByCode walks list_ and returns the first command whose Code() matches, or falls through when none does. Every request pays a linear scan. Commands change only through Add, Delete and Clear, so the mapping can be precomputed. I'll keep a fixed array of kIndexedCodes pointers (64) indexed by code. I rebuild it in IndexCodes after each of those three mutations. I'm not using a hash map: codes are small integers, and the array needs no allocation. A full rebuild is fine because mutations are rare. Codes that are negative or 64 and above still go through the scan.

To keep first-match semantics, IndexCodes fills from the back so the earliest command wins. This header needs <array> and a value-initialised byCode_ so an empty list returns nullptr. Tests should cover these cases:
- duplicate codes resolve to the first command;
- Delete of that first command exposes the next one;
- Clear empties the index;
- codes 63, 64 and -1 still behave as before.

I also need to check whether a command's Code() can change after it is added. If it can, the index would go stale.